Requests from the page are judged local or remote by the address of the window, not by the frame that actually sent them. A frame of another origin embedded in our page, such as a data: frame, is therefore treated as our own page and gets the local permissions. A request that names no origin is handled the same way. What is wanted: each request is judged by the sending frame's own origin. Anything not from our own origin, including "null" and a missing origin, is remote. The channel's fetch command keeps working from any origin.

Today the scheme handler's on_ipc_request asks the web view for its current URI and stores it in IpcRequest::page_url. Dispatcher::handle passes that to is_local_page, which parses it with g_uri_parse and checks scheme and host. It also puts the same string into the acl::Origin it hands to resolve_access. The problem is that the web view's URI describes the top-level document only. Every frame in that window, whatever its origin, inherits the verdict, so an embedded frame from elsewhere is counted as the application's own page.

The fix is to judge by what the engine itself states about the sender, which is the Origin header on the request. WebKit attaches it per frame, and a frame with an opaque origin (a data: frame, for instance) sends the literal "null". I will drop page_url from IpcRequest and read the "origin" header in handle through the existing header helper. When the header is absent I use an empty string. is_local_page keeps its parse-and-compare logic, but its parameter becomes the origin, and the header declaration's comment says so. I considered keeping page_url and also checking the header. That would leave two sources that could disagree, and the window URI adds nothing the header does not already say. Removing the field also makes every caller state an origin explicitly.

Now the edge cases. An empty string should fail g_uri_parse, so a request with no origin comes out remote, which is what I want. "null" has no scheme and probably fails to parse too, so it is remote as well. I should confirm both cases in a test rather than assume them. An origin has no trailing slash, so the local value is "app://localhost" and not "app://localhost/". is_local_page's host comparison should not care, but the fixtures must change to match. The channel fetch command stays untested, because `tested` is false for it whatever the origin, so it has to keep answering from "null" frames too.

Several other places depend on page_url. The IpcRequest struct loses the field, and its headers comment should say what "origin" carries. on_ipc_request no longer queries webkit_uri_scheme_request_get_web_view for the URI. Every test and benchmark that built requests with page_url = "app://localhost/" now sets headers["origin"] = "app://localhost" instead. I should grep for any remaining page_url users, because the build will catch them but I want to know what each one meant.

In this test file, the harness's constant becomes the origin string. send takes an optional origin, where nullopt sends no header at all, and the raw-body helper sets the header too. The ordered refusal table keeps its local cases but gains remote ones. "null" is refused for both a plugin command and the prefix-less "hello". A missing origin is refused for plugin:fs|exists. I also want to pin down that an unknown plugin such as plugin:nosuch|thing is refused by the ACL and not reported as "plugin not found", which shows that the permission check runs before the service lookup.

For the channel fetch, the old assertion only looked for "channel" somewhere in the body. I will tighten it to the exact "missing channel id" text and loop over both our own origin and "null". That proves the command is admitted from either origin and fails only on its own argument check. The wrong-invoke-key test just swaps in the new constant.